The sixteen PC colours live only inside the terminal colour code. The graphics side also needs them, for the 16-colour modes' default palette, and it should not keep its own copy that could drift. There should be one shared definition that both sides use.

Today the table of sixteen PC colours, from black and blue through yellow and white, is an anonymous-namespace constant named PcRgb in the terminal colour code. That code uses it to build Closest256, to answer PcColourRgb and NearestPcColour, and to produce direct RGB in TerminalColourFor. The graphics header defines Rgb, and the graphics modes need exactly these values as their default 16-colour palette. Because the table is private to one translation unit, graphics would otherwise have to duplicate it. I'll move it into the header next to Rgb as an inline constexpr std::array called PcPalette, with a comment on what it is for. I'll drop the private copy and point every use at the shared one.

The table has to stay constexpr, because Closest256 is computed at compile time from it. Inline keeps one definition across every file that includes the header. The values themselves must not change. A test should check that PcColourRgb still returns the same RGB for all sixteen indices. It should also check that NearestPcColour maps each palette entry back to its own index, and that Closest256 and the direct-colour output are unchanged.